The header comment of the engine module still calls the list of engine calls `kEngineCalls`, but that list now goes by `SYSMENDER_ENGINE_CALLS`. Anyone reading the comment to find where calls are registered looks for the wrong name, so the comment should name the list correctly.

The file's opening comment describes the calls the engine offers. It points readers to the list at the end of the file that registers each function under its name, and says engineCalls() gives those names to the page's worker. That comment still calls the list kEngineCalls. The constant is now SYSMENDER_ENGINE_CALLS, so the comment no longer matches the code.

The fix is only to the prose: I put in the new name and re-wrap the paragraph so the lines stay within the header's width. Everything else the paragraph says, about registration, engineCalls() and the worker forwarding calls, stays the same. Behaviour doesn't change, so there is nothing for a test to cover. It is still worth searching the project for any other comments or docs that mention kEngineCalls.